Processes that point SAT_BRIDGE at the same bridge but spell it differently, for example by hostname versus numeric IP, do not serialize their calls. Each spelling gets its own lock, so two processes can talk to the bridge at once. All callers of one bridge should share a single turn. Waiting for that turn should also not begin before the bridge is known to be answering.

Right now `chama` takes the thread mutex, then builds a `TravaEntreProcessos` named by `configuracao.nomeDaTrava()` and acquires it before connecting at all. That name comes from the configuration as written. Two spellings of one bridge therefore produce two lock files, and the cross-process ordering breaks. The process also waits for its turn even when the bridge is down. I want the lock keyed by the peer address actually reached. So I connect first, then ask the `ConexaoComAPonte` for the numeric host and port of the peer (via getpeername and getnameinfo with numeric flags). That string names the lock. I take the lock before sending, and the shared `prazo` still bounds every step.

The address can contain ":" for IPv6, so turning it into a file name needs sanitising inside the lock class. With that, `nomeDaTrava` goes away from the configuration, and `caminhoDoArquivo` becomes private. If getpeername fails, the address comes back empty. Every such process would then share one generic lock name, which is acceptable. Tests should check that a hostname and its IP map to the same lock path, and that no lock is taken when the connection is refused.